When settings are uploaded to the account, a shortcut combination stored here that this version cannot read, perhaps written by a later version, is treated as missing and would be replaced by its fallback. Other code needs to be able to detect such shortcuts, so the upload can ask first.

Today `setCombination` has the only test for an unreadable shortcut. It checks that `m_preferences.contains(key)` holds while `combination(name)` comes back empty, and in that case it keeps a copy aside before writing. `combination()` alone cannot tell "nothing stored" from "stored but unreadable", because both give nullopt, so outside code cannot ask. The cloud upload box, and probably the settings code beside it, need that answer to warn before fallbacks go over the account's values. I will move the test into a public const query on `ShortcutStore` and have `setCombination` call it, so the warning and the keep-aside logic cannot drift apart.

One edge needs checking. If an unassigned shortcut is stored as a value that `combination()` also reads as empty, the query would wrongly report it as unreadable. I need to look at how unassignment is written before relying on this. Tests should pin down three cases: a garbage stored value reports unreadable, a missing key does not, and a readable combination does not. They should also confirm that `setCombination` still keeps a copy aside and logs the failure.